The model test suite has no easy way to check that bad input gets rejected with a meaningful runtime error. We want tests that assert the exact error message when game data is invalid, for example JSON or reflected fields. That way, errors for modders and content authors stay clear and don't regress silently.

The ModelTest fixture already loads parcels from an in-memory MemorySource and has a counter-based helper, but nothing lets a test catch a runtime error and inspect its text. Writing try/catch blocks in every test would be noisy. gtest's EXPECT_THROW only checks the exception type, not the message. So I'll add a small static helper that takes a std::function, runs it, and returns the caught std::runtime_error's what(), or the sentinel "no error" if nothing is thrown. Tests can then compare strings directly with EXPECT_EQ, and a failure shows both messages side by side.

This needs <functional> and <stdexcept>. The new tests will probably exercise JSON parsing and reflection, so runtime/Json.h and runtime/Reflect.h come in too. Only std::runtime_error is caught. If an exception of an unrelated type escapes, that is arguably a bug, and letting it propagate makes the test fail loudly. Tests should pin down the exact message text for malformed input, and also pin the "no error" case for valid input.